Two problems with the language server's answers. First, "find references" on a name that sits inside code an #if leaves out returns nothing, because the model read no use at that spot. Users still expect to see the name's other uses across the workspace, including uses written in a different case. Second, a request that relies on the workspace symbol lists can be answered from a partial list while the workspace is still being read for the first time. Both lead to incomplete results that look wrong.

Right now the references handler asks the model for `References` at the position. If that comes back empty, or no word sits under the cursor, it gives up. Inside an `#if 0` block the model records no use, so the list is empty even though the word plainly names something used elsewhere. The code model is gaining `ReferencesOfName`, which walks every model's uses of a name id, skips generated uses, and drops duplicate header places. Its header comment says names are compared without case. So the fix here is small. Bail out at once when the word is empty. When `References` finds nothing and `ModelHolding` confirms the file belongs to a model, fall back to the name's uses from the index. That beats rescanning files by text, and the index already has the case-insensitive ids. The sort that follows stays as it is.

For the symbol lists, `takeModelTags` pulls pending trees in slices bounded by `kTagsSliceMs`, so early requests never wait long. `sourceFor` hands out `m_tags` as it stands, which can be incomplete during the first read. In `sourceFor` I'll call `m_model->WaitIdle(kModelWaitMs)` when tags are still pending, then drain them. Draining means giving `takeModelTags` a flag that ignores the time slice. Models not yet in the snapshot are still skipped by the existing check while the snapshot is unsettled. `sourceFor` loses its const, so its callers probably need a look.

The test should pin down that a left-out place has no direct references, that the name lookup finds both the differently cased call and the definition in another file, and that an unknown name yields nothing.